orvalen-cli mixes languages in a single run: its own lines are in English while the engine's messages are in Chinese. Each run should use one language, English by default and Chinese under a zh locale. The test transcripts must not change with whoever's locale runs them.

CliTranscript runs orvalen-cli in the folder under a 60-second timeout and passes on the environment it inherits. Once the program picks its language from LC_ALL, then LC_MESSAGES, then LANG, a transcript taken here would depend on the shell of whoever runs the tests. That holds for every file sent through the classic road (-d 8) and the modern road (-d 32). I want these transcripts fixed to one language. Chinese is the natural choice, because there the engine's messages come out as its own texts, which is what the transcript comparisons have been built around. The shared RunCli helper will default to an English run and take a locale argument, but this helper builds its own command line.

Setting LC_ALL alone is enough, because it outranks LC_MESSAGES and LANG. I put the assignment just before timeout so it reaches the program through timeout. My guess is that the program only reads these variables and does not need the zh_CN.UTF-8 locale installed, but I should check that. The existing transcript checks should still pass unchanged between the two roads. That would confirm the pinned locale leaves the engine texts as they were.